When a geoid grid file cannot be opened, has no location, or cannot be read, hCreat_SHAREDPG returns null. The user then sees only the reader's own errors, and none of them names the geoid file. The failure should record an error that names the path and says what went wrong. The header comments should also say who installs the grid reader and what happens when it is missing.

The header comment currently calls the grid reader a stopgap "until grids are opened as images". That is out of date: the images library installs the reader when it starts, and without a reader no grid file opens. I'm rewriting that paragraph to say so. In hCreat_SHAREDPG, only the refusal of grids with bad cell sizes or rotation (21934) is documented. A null from g_reader->open, a failing info call, or a failing copy into the pager all return null without any record of their own.

I'll add a Refuse at each of those three points, naming the path and the stage: "not a grid file", "no grid location", "grid not read". These records sit on top of the reader's, not in place of them, because the reader's records explain the cause and this one names the geoid file. A null pager from hCreat_PG gets no new record; it probably records its own. The declaration's comment needs to say all this. A test should feed an unreadable or truncated file and check that the error count rises and the record names the path.